The bench's pitch truth for recorded notes is computed from the whole signal, so upper partials (inharmonic ones, probably) can pull the reference trajectory away from what the detector actually tracks. The bench should be able to measure the truth from only the partials below a chosen frequency, with no time shift, and still offer the full-band truth by default.

Right now the PitchTruth constructor for recorded samples takes the span as given. It computes the lag from sampleRate / nominal and correlates 4096-sample windows through a RealFft of twice that size, so every partial counts. I want a low-pass cutoff passed in, where 0 means the full band. The filter has to be zero phase, otherwise the truth trajectory is delayed relative to the note and the latency and error figures come out wrong.

I'll use pitch::Biquad::lowPass twice, at Q 0.5412 and 1.3066, which gives a fourth-order Butterworth. I run it forwards, reverse the buffer, run it again and reverse back. The biquads are rebuilt on each pass so no state carries over between passes. The filtering works on a copy, and I rebind samples to that copy so the rest of the constructor stays unchanged. The main program needs a --truth-band option passed into the constructor, and the header comment has to describe the new parameter. A test should check two things: a band of 0 reproduces the old truth, and the filtered truth of a steady tone shows no time offset.